The checks `checkStr` and `checkNumeric` build a full description string for every value they test, even when the value passes. These checkers run over very many inputs, and almost all of them succeed, so formatting the text with `QString::number(value, 'g', 17)` and quoting each time is wasted work that slows the test runs. The description should be built only when a check actually fails. The failure messages themselves must stay exactly as they are, and passing cases must still return an empty string.

Right now `checkStr` builds `what` by chaining `.arg` calls on a `QStringLiteral`. That means a 17-digit number formatting plus `quoted(s)` on every call, before it even checks width, the all-asterisk case, the character set or the read-back tolerance. `checkNumeric` does the same inside its loop over `decimals` from 0 to 5, so each input text pays for six formatted descriptions. None of that is needed unless one of the early returns actually reports a failure. The cost comes entirely from computing eagerly what is only used on failure.

I'll change `what` in both places into a local lambda that captures by reference and returns the same formatted string, and call `what()` only in the failing return paths. The alternative would be to repeat the formatting inline at each return, but that copies the format string three times in `checkStr` and risks the messages drifting apart. A helper function at file scope would need every argument passed in. A lambda keeps the format defined once and right next to its uses. Capturing by reference is fine because the lambda never outlives the call. In `checkNumeric` it captures the loop's `s` and `decimals` for the current iteration. I'll also make `broken` const while I'm there, since it is never modified.

The behaviour has to stay byte-identical. The lambda reads `value`, `width`, `decimals`, `s` and `text`, and none of them changes between where the lambda is defined and where it is called, so the messages match the old ones. Tests should check that passing inputs still give an empty `QString`. They should also check that each failure kind, such as "not its width", "not a number", "reads back as", a broken numeric text or "not idempotent", keeps its exact prefix text.